Every UI test fixture repeats the same workstation setup and teardown by hand: pointing the app paths at temp directories, setting the application name, installing a prompter, creating and connecting the data module, then deleting windows and the data module and resetting everything afterwards. These copies have already drifted apart. Some hide windows before deleting them and some null-check, while others do not. Setup and cleanup should be done one consistent way across all fixtures, so a fix made once applies to every test.

In this fixture, SetUp sets AppPaths root and runtime dir, sets the application name to "3D Kestrova v2.1", calls SetPrompter, and news a Tdm whose MyEmbConnection1 gets BaseDir and DataDir before Connect. TearDown deletes MainForm without a null check, deletes every top-level widget later, flushes DeferredDelete, deletes dm, and clears the prompter and paths. The IVUS and App fixtures do the same work with extra steps: they hide visible windows first and guard against null MainForm and dm. That mismatch is the problem. Any fix to cleanup order has to be made in many places, and it is easy to miss one.

I'll put this into one shared test-support header. One helper begins a workstation from root, runtime and prompter. A separate helper connects the database, since some fixtures, like the wizard test and AppTest before ConnectDatabase, don't want a connected dm. One end helper tears everything down. The end helper should use the most defensive variant: hide visible windows, delete MainForm only if it exists, drain deferred deletes, and delete dm only if it exists. That way fixtures without a main form or a database stay correct. Fixtures that restore their own hooks, such as the viewer's clock and folder browser, keep doing that after the shared teardown. The wizard test passes a null prompter.

At the same time, the registry factories change their signature from TMainForm& to const WindowContext&. So the empty IVUS factory here has to take a WindowContext. TIVUSForm elsewhere gets built from the context, and the factories that pass CreateAngioForm probably need to match too. The existing tests are the check: each should pass unchanged, and no window should leak between cases.